When a value typed into a bound box is refused (text that is no number, a required field left empty), the user is not reliably taken back to that box. If the box sits on a tab that is not showing, or the user left bad input and clicked another tab, the error appears but the box stays hidden. Errors thrown from a save that name one field also just show a message. The user should land in the offending box, on whatever tab or stacked page holds it, with the tab strip and the page agreeing.

Today `FieldBinder::refused` walks to the deepest focus proxy and calls `setFocus` on it, then selects the text. A widget on a hidden tab takes that focus silently, so the user sees nothing happen. The dialogs that refuse an unfilled form already have a `focusBox` helper, kept in another file, that climbs the parents and turns every stacked widget or tab widget to the page holding the box. I will move that helper into the `ds` namespace here, declare it in the header, and use it from `refused`, so every refusal that names a box shows the box's page.

The same helper has to survive one case it does not handle now. When the user types bad text and clicks another tab, the box loses focus as its page goes, and the refusal runs while the turn is under way. The stacked widget's current page can still be the old one while the strip already names the new tab. Calling `setCurrentWidget` from inside that turn leaves strip and page apart. So a page that is already its stack's current one is skipped. That means the box is not brought back in that moment, so in `report`, after the error is shown, I queue a zero-delay single shot. If the binder still holds the refused value (`m_hasRefused` and `widgetValue() == m_refused`), and the widget is not explicitly hidden but is not visible while its window is, its page has gone away, and `refused()` runs again once the turn is over. Guarding on the refused text matters so that a user who has since corrected the box is not pulled back.

Errors that surface as exceptions, such as a `FieldRefusal` thrown from a save, carry a data set and a field name, not a widget. To find the box I add `BinderGroup::boxOf`, which searches the window's binder groups, and I give `widgetOf` an optional data set filter. Two data sets can share a field name, and the filter keeps the wrong one from being picked. `boxOf` also requires the box's `window()` to be the window itself, because an editor opened over a list is a child object of it and its binder groups would otherwise match. The error display code can then catch the refusal and hand the box to `focusBox`.

Edge cases are a null box (`focusBox` returns early), a field with no enabled, unhidden binder (`boxOf` gives nullptr), and stacks that are not inside a tab widget, where the stacked widget itself is turned.

Tests should pin down several things. A refusal for a box on another tab turns the tab and the strip together and focuses the box. Switching tabs with bad text brings the user back after the event loop runs, with strip and page matching. A corrected value is left alone. A field bound in a child editor window is not chosen by `boxOf`.